Port diagnosis is too narrow today. Only a regular file is checked for the "not a terminal" case, and it is reported as "not a serial device". A fifo, a directory or /dev/null can all be opened, yet none of them is a serial line. Anything that is not a terminal should be reported as "not a terminal", so users get one clear reason whatever kind of node they configured.

Today DescribePortFailure is tested for a missing path, and for a plain file, which it calls "not a serial device". That wording hides the real test, which is whether the node is a terminal. The test also leaves out the other nodes that open without error but are not ttys: a fifo, a directory and a character device like /dev/null. A check based on the file type would pass /dev/null as a device, so the rule has to be "is it a terminal", and the message should say so. The DescribePortFailure implementation still needs a look to confirm it tests for a terminal after opening and returns "not a terminal".

In the test I build a fifo with mkfifo and assert that it succeeds. I then loop over the plain file, the fifo, the temp directory itself and /dev/null, and expect "not a terminal" for each one with the path streamed in, so a failure names the case. The two checks for a missing device stay as they are. I add a short comment that only a terminal counts as a serial line.